There is only one shared statement runner today, so code that needs a second result open at once, for example an outer list being walked while a count or look-up runs beside it, loses its place as soon as the next statement is run. I want three independent shared runners. Each keeps its own result, and running one leaves the others' results and positions untouched. Tests should prove that.

Right now there is one shared query, WorkQuery1. RunSQL creates it on first use and reuses the same object for every later statement, and the existing test pins that the object stays the same while its result changes. That reuse is exactly the problem. Any caller holding a cursor on WorkQuery1 has it replaced by the next RunSQL. I'll add WorkQuery2 and WorkQuery3 next to WorkQuery1 in the header, and add RunSQL2 and RunSQL3. Both route through the same runOn helper that RunSQL uses, so creation-on-first-use and database naming behave the same for all three. Copying the logic per runner or adding a runner-index parameter would be heavier than that. The header comment and the test file's opening comment need to speak of three runners.

The test should open WorkQuery2 on the area codes and step once with next, then run a count on WorkQuery3. After that it runs RunSQL twice on WorkQuery1. It should then confirm WorkQuery1 is still the same object with the new result, and that WorkQuery2 is still active on its second row. The ordered fixture data gives "B1" there. WorkQuery3 should still report its count of 3.